The design controller can lay or remove a single tile on a cell, but it cannot handle a tile dragged onto the 3D view. It also cannot delete the selected single tile or say when tile settings apply. Without these, the UI has to drive the tiling code directly and leaves the undo history and selection inconsistent.

Right now the controller has LaySingleTile, RemoveSingleTile, TileSettingsOf and ApplyTileSettings, all addressed by cell or surface. Drag-and-drop is pixel-based, and the tiling controller's TileDragDrop already does the work. I want the controller to wrap it: it needs the view, builds the scene if it isn't built, and takes a snapshot before and after. If the snapshot is identical, it refuses with nothing recorded. Otherwise it goes through FinishSnapshot. A drop can remove or replace a single tile that was the selection, so I re-read SelectionOfView and add kChangeSelection when that differs. For hover feedback, SurfaceAt picks through the view and maps the hit to a wall band or the floor, and returns kind None otherwise.

Deleting the selected single tile has to first Select it so the view's selection matches, then call SelectedTile3DLayerDelete1Execute. Tile settings should be offered for any valid wall, but for the floor only when a tile is registered on it. Tests should cover: a no-op drop leaves the history untouched, and dropping onto a selected single tile updates the selection.